The installer launch tests set and read launcher settings through many loose globals: the silent flag, the JRE location, the forwarded installer arguments, the program path, the extraction, temp, home and descriptor paths, and the launch-failed marker. These globals are now being gathered into a few grouped state holders: the parsed command line, the run's paths, and the run's progress state. The launch-installer tests need to follow that grouping so they still build and check the same behaviour. Every scenario should keep its current expectations, including the exact exit codes and error texts.

Today this test fixture writes straight into free globals. Its SetUp turns on silentMode so no message boxes appear. It fills extractPath and m_szTempDirectory with the scratch directory, launcherHome with savedWorkingDirectory, programPath with "setup", and descriptorPath with sfx.ini inside the scratch directory. The describe helper writes the descriptor to that same descriptorPath. Individual tests change jreLocation and installerArgs, and one reads launchFailed. These names reach the test through headers, and run_steps.h is included here probably only to make some of them visible.

The reason for the change is that those globals are being folded into grouped objects. Command-line settings move into commandLine, which covers silentMode, jreLocation, installerArgs and programPath. Per-run locations move into runPaths: extractPath, m_szTempDirectory, launcherHome and descriptorPath. Run progress moves into runState, which includes launchFailed. The option-parsing code already writes through commandLine and runPaths. The launcher itself now reads runState.commandOverflow, runState.consoleAllocated and commandLine.jreLocation, and it includes launcher/state/run_state.h in place of the old run headers. The bare names will no longer exist, so this test file will not compile until it follows them. I considered keeping compatibility aliases or macros for the old names, but that would leave two ways to reach the same state and hide what each test actually touches. Qualifying each access says clearly which group a setting belongs to.

The work in this file is mechanical but has to be exact. Each snprintf target and each `sizeof` operand changes together, so every buffer bound still refers to its own buffer. The JRE location check keeps its 1024-character location and still expects the "Failed to get the path of the Java command" prefix. The huge-argument check still saves commandLine.installerArgs, swaps in a single 5000-character argument, restores the original, and expects the buffer-overrun error followed by the "Launch command is too long" error. I restore installerArgs after the launch call, as before, so later tests do not see a dangling pointer. The restore still only happens if the call returns.

Once these names come through the new state header, the run_steps.h include should drop out of this file. Launch_installer.h or launcher_fixture.h probably provides the grouped objects, but I need to check that one of them really does, or else include the state header directly. I also need to confirm that LauncherTest resets commandLine, runPaths and runState between tests, the same way it presumably reset the loose globals. Otherwise a jreLocation or silentMode left over from one test could leak into the next.

The other test suites that touch these settings, such as the descriptor tests, need the same treatment, along with any remaining code that reads the old globals. The fixture itself probably also refers to them. Changed code elsewhere that these tests run through, such as myspawn gaining an argument list and a cancel check, is outside what this file asserts. I will leave it alone here, apart from making sure the existing expectations still hold.

The tests should pin down that behaviour is unchanged. An installer that cannot start still returns 555, reports "Cannot launch the installer (555)", and sets runState.launchFailed. A relative JRE location of "own" is still resolved against the extraction directory and returns the child's exit code 4, while the component's runtime is still unpacked under rt/bin/java. The two length limits still both return 1, the first with its message prefix and the second with its exact messages.